Two problems with DCC chats. First, a chat offer has to be answered inside the offer event itself. A client that wants to ask its user first, and answer later by the offer's number, has no way to do so. A later answer should be able to accept the offer (and connect) or decline it, and cancelling an unanswered offer should decline it. Second, when a peer closes a chat, any text it sent after its last line feed is silently lost. That final partial line should still be delivered as a message.

Today `CZoDCCChats::Offer` takes a seqnum, calls `OnOffer`, and either returns or builds a `CZoDCCChatItem` and connects, all in one go. A handler that wants to defer has nothing to hold on to. I'll let `OnOffer` return `kChatAskLater`. The offer then waits under its already assigned seqnum until `AcceptChat` or `DeclineChat` is called. The address must be copied into a `std::string`, because `addressText` won't outlive the call. I'll split the item creation into a private `Start` so an immediate accept and a later accept share one connect path. Any other non-zero answer still connects at once. The waiting list is capped at `kMaxAsked` so a flood of offers can't grow it without bound; offers past the cap are simply dropped. `CancelChat` falls back to declining when no live chat has that number. Removal by number goes through `ZoTakeAsked`, the same way the receive table handles its waiting offers.

The lost tail comes from `Disconnected`. It calls `Readable`, which hands out only complete lines from `framer_`, so bytes after the last line feed are discarded. I'll have the framer flush what's left through `Finish` when the chat isn't already closed. Calling the same per-line logic from two places means moving the lambda in `Readable` into a member `Deliver`. That member keeps stripping the trailing line feed and keeps the CR before it. It returns `!closed_`, so a handler that closes the chat stops further delivery.

A test should pin down the following. A declined chat never connects. `AcceptChat` on a declined number, or on a number that never waited, returns false. A peer closing after sending unterminated text still yields that text as a message.